The sharp and flat pictures do not line up with the note head they belong to. When a sign is drawn at its usual offset in front of a head, it should sit vertically centred on the head's row (the flat's bowl a little below centre, its stem rising above). It should also end before the head's columns start rather than running into them. Misplaced accidentals make the staff hard to read. The placement should be checked by a test so it stays right.

The staff draws the sharp at (1, ys - 15) and the flat at (5, ys - 18). The head starts at column 18 and its centre row falls around 15.5 relative to that origin. As far as I can tell, the glyph images returned by Pics::SharpPic() and Pics::Flatpic() do not put their ink where those offsets expect. So either a sign drifts off the head's row or its right edge reaches the head. The smallest fix is to redraw or reposition the ink inside the sign images rather than change the drawing offsets. Other callers probably rely on those offsets, and that code still needs a look to be sure nothing else assumes the old glyph extents.

The test should measure real ink, not image sizes, because padding in a picture says nothing about where the mark lands. I'll scan each image for pixels with qGray below 128, shift them by the drawing x offset, and take their bounding rect. For the sharp I want the vertical midpoint within 1.0 of 15.5, a height of at least 20, a left edge at column 2 or later and a right edge before 17. For the flat, the bowl's bottom should fall between rows 20 and 24, the top at row 6 or above, and the right edge before 17. I'll use loose bounds rather than exact pixel counts, so small redraws of a glyph don't break the test while real misplacement still does.